Today each input page of the wizard ends with "Pflichtfelder sind rot markiert." That relies on colour alone, so screen reader users and colour-blind users cannot tell which fields are required. The window title also does not say which page is open. Required fields should be recognisable without colour, and the one-line hint should say plainly what the mark means. The window title should name the page, e.g. "LEMO – Seite 2 von 6: Auszubildende/r".

Right now WizardPage builds its mandatory hint as three labels in a row. The middle word "rot" carries a mandatoryWord role, so the hint means something only through colour. Nothing marks an individual field in any other way. I want the caption of each required field to get a trailing " *". I find the caption through the QLabel whose buddy is the field. I replace the hint with a single label that explains what the star means. Because a page can be shown and validated many times, the page needs to remember which widgets it marked and strip those marks again. I keep them as QPointer so that a field destroyed in the meantime does nothing harm. Fields without a buddy caption simply get no star.

For the title, I add a short name to WizardPageDescription and a helper that maps the numbers 1..6 to "Betrieb", "Auszubildende/r" and so on. The constructor fills the short name in when a description leaves it empty. windowCaption then builds the title from it. The error window probably wants the same name for its own title.

Tests should pin down the caption text, the star appearing and disappearing without stacking up, and an empty name for page numbers out of range.